The plain reference conversions, the witness for the fast conversions, are meant to follow their definitions literally, but the carry state of one converter drifts from the definition's wording. Its line counts use narrow unsigned widths and its names do not match the definition's terms. The wanted outcome is state that reads as the definition does, so the witness stays easy to check against the specification.

Today the converter with a carry holds carry_ and carrySize_ plus three std::uint32_t counters: linesIn_ (source lines consumed on this page), linesOut_ (lines produced), and carriedLines_ (source lines held in the carry block). These names and types follow an implementation's view, not the definition's terms of carry block, IN and OUT. Since this class is the witness, I want it to read against the definition directly. So I rename to carryBlock_ and carryBlockSize_, with a comment saying the lines sit at the block's start and that the size decides when a call starts the page again. The carried-line count becomes a std::size_t, linesInCarryBlock_, and IN and OUT become std::int64_t consumed_ and produced_. The signed, wider type means differences like IN minus OUT can be computed without unsigned wraparound.

The file header now says "definitions" rather than "formulas". I'm also adding <vector>, which is probably needed by other declarations in this file. Every use of the old members in the implementation file needs renaming and checking for narrowing or sign-comparison warnings. Tests should still show byte-for-byte agreement with the fast conversions, across page restarts and a carry block that spans several calls.